Two problems in the collection code. First, a subclass whose stored record has fields of its own in front of the list cannot load into an existing object with the same forgiving error handling that the static loader gives. A failure there should report one error line, keep the items read so far and mark the list as not initialised. Today it has to copy the reading code. Second, saving a collection file through a symbolic link replaces the link with a plain file. The link should stay, and the file it points to should receive the new contents.

Today the list-reading logic exists in two copies. TVemraList::LoadItems resets ItemIndex to -1, reads CollNum1, the count, CollNum2 and CollNum3, checks the count, reserves space and reads each item through classRef, then sets inicializovan_ to true. NacteniKolekce repeats the same header and item reads inline, with its own reserve that ignores any existing items. The static Load makes a fresh list and calls LoadItems inside a try. If a std::exception is thrown it reports through ReportError and clears inicializovan_. That handling is tied to a newly made object, so a subclass that reads its own fields first and then its list has no way to get it in place. The only option is to duplicate the code again.

I want a private ReadHeaderAndItems that does only the header and item reads and lets everything propagate. LoadItems, NacteniKolekce and a new protected LoadInPlace will all call it. LoadInPlace resets ItemIndex, calls the helper inside the same try/catch that Load uses now, and sets inicializovan_ to true on success and false on failure. Setting true explicitly matters because an existing object may already carry a false from earlier. Load then becomes a fresh list plus LoadInPlace, so its behaviour does not change. LoadItems keeps throwing, which is right for a list nested in a record whose later bytes cannot be trusted. NacteniKolekce keeps setting ItemIndex to 0 and inicializovan_ to false itself, because the helper leaves those fields alone. The helper reserves items_.size() + count + 1, which is the same as before for an empty list. I prefer this over making Load virtual or templated on the subclass, since the subclass already owns the object and only needs the failure handling. The header comments need updating to match.

WriteFileAtomically builds the temporary name from fileName and renames onto QFileInfo(fileName).absoluteFilePath(). When fileName is a symlink, rename replaces the link itself. I will resolve the target first. If info.isSymLink() and info.exists(), I use canonicalFilePath(). Otherwise I use absoluteFilePath(). The temporary file then goes next to the real target, which also keeps the rename within one directory. A dangling link has exists() false, because it follows the link, so it falls back to the absolute path and the link gets replaced by a regular file. I think that is acceptable since there is nothing to write through to. Chains of links are handled by canonicalFilePath.

The other edits that go with this, deleting the TStreamReader constructors that take temporaries, the OLE date carry fix and the RDRRTextura declaration, are independent of this file's logic. I only need to make sure nothing here builds a reader from a temporary.

Tests should cover several cases. Load on truncated data returns a list with inicializovan() false that keeps the items read before the failure. A subclass using LoadInPlace after its own fields gets the same result, and gets true on good data even if the flag was false beforehand. LoadItems still throws. NacteniKolekce reads the same items as before. Saving through a symlink leaves the link in place with the target holding the new bytes, and no .tmp file is left behind.